When the timing editor writes back a line it did not retime, the line's word timings are lost, because only the plain text is available. The per-word stamps should be written back where they stood, with the document's offset accounted for, so that saving and reloading the file gives the same line.

A parsed TLyricTextLine keeps its Text with the stamps stripped out. Each TLyricWord records a Start position in that text and a Time. Nothing turns this back into text, so a caller that writes a line out can only emit Text, and the words' times are dropped. I'll add a free function next to DecodeLyricFile that walks the Words in order. It copies the text up to each word's Start and inserts a "<mm:ss.xx>" stamp there, with a thousandths form when the time with the offset added is not a multiple of ten, so a time like 01:03.001 survives. Offset is added back because parsing probably subtracted it.

For edge cases, I clamp Start to no earlier than the previous word and no later than the text's end, so adjacent stamps and overflow stay sane. The time is clamped to zero through 999:59.999. A line with no words comes back as its plain text. The test should parse, rebuild each line behind "[00:00]" with the same offset, and compare Text and Words. The cases to cover are a stamp at the line start, two stamps with nothing between them, a positive offset, a three-digit fraction and a plain line. Writers in the editor still need a look so they can use this.